Several commands in the document window do nothing today. File > Options > Window Size & Font and Grid and Units, and Insert > Menu... are dead items. The form's popup menu has no Options at all, and its Menu... is dead too. There is also no way to show each component's text on the design surface, and no way to preview the form. These should all work from both the menu bar and the popup. Preview should have a keyboard shortcut, so the design can be edited and tried quickly.

Right now BuildMenuBar builds the Options submenu under File, and both of its items have null handlers. Insert > Menu... also has a null handler, and so does the popup's Menu... entry. The window has no View menu and no Preview entry. The DocumentView interface asks for ComponentChanged(slot), and the window has nothing to pass that on to the surface, so only the full DesignChanged path reaches the surface. The dialogs themselves live elsewhere: the options dialogs, the menu-bar editor and a preview runner. The window should not own them. It should only emit signals: windowFontRequested, gridRequested, menuBarRequested, previewRequested and showTextToggled. MainWindow then wires these to its handlers and the surface, the same way it already handles exitRequested and generateRequested.

The Options submenu is needed in two places. The menu bar wants names with an "opt_" prefix, and the popup follows the "Option" naming. So I'll add a small BuildOptionsMenu(parent, prefix) helper rather than writing the menu twice. Show Text is a checkable action kept in showText_ and exposed through ShowTextAction(), so tests and the frame can read or set its state. Its toggled signal goes straight out as showTextToggled. View has to go into menuBar_ between File and Insert. Preview gets Ctrl+R with an application-wide shortcut context, because the frame merges these menus into its own bar and the shortcut should work wherever focus is. ComponentChanged emits componentChanged, which MainWindow connects to DesignSurfaceWidget::BoxChanged. That way a single component can be repainted without reindexing everything.

Tests should check that each menu item, found by object name with the right prefix, opens its dialog. They should check that toggling Show Text changes ShowsText() on the surface, that View appears second in MenuBarMenus, and that Preview has Ctrl+R.